An `in` list made only of literals is evaluated today as one comparison per literal for every row. Long lists therefore scan slowly. Such lists should be tested with a single lookup per row, and the results, nulls included, must stay exactly as they are now.

Right now the code generator expands an `in` list into a chain of comparisons, one per literal. A new opcode, INLIST, lets the machine probe a set of literal values that the query holds in `inLists`. Its operand indexes that set, which is registered when the code is generated. This file's `step` function classifies opcodes by how they change the stack, and INLIST is not in it yet. I add it to the same group as INSUBQUERY, which is also a membership test, so the stack bookkeeping accepts the new opcode. That grouping is a guess. I still need to check in the machine what INLIST pops and pushes and make sure `step` agrees with it.

The rest of the work is elsewhere. `literalList` has to turn down lists that are not pure literals of the tested value's type. Literal values, a leading minus included, must be computed the same way INEG and FNEG compute them. Null literals go into `hasNull`, and NaN is kept out of the set. Tests should pin down that a literal list and the same list written as comparisons give identical rows. They need to cover null, negative numbers and durations, signed zero floats, and lists of mixed or non-literal items falling back to the old path.